When the selected keys of a parameter hold different values, the timeline shows a generic "Multi" text button that opens the chooser popup. It should look and act like the shared mixed-value control used elsewhere in the UI, so a mixed state reads the same everywhere.

Today key_value_chooser builds its own control. It calls tessel::button with the label "Multi##multi_dropdown" and toggles the "#multi_dropdown" popup when the result has the Submitted bit set. Right after that it opens the popup with begin_popup, whose entries start with the "Sel All To..." caption. That hand-made button is the problem. Any other place that shows a mixed value would have to repeat this button-and-toggle pair, and the look would drift between places. tessel::multi_value_button, declared in tessel/multi_value_button.h, takes the popup id, so I hand it "#multi_dropdown" and let it own drawing and toggling. I keep the same id so the begin_popup call below still matches.

Nothing else in this function needs to change. I should check that multi_value_button toggles the popup on submit the way the old code did, and how it sizes itself compared with the old label. A test should confirm two things when keys differ: clicking the control opens the "#multi_dropdown" popup, and clicking it again closes it.